The fast Huffman block decoder always uses a 64-bit bit buffer, even on 32-bit builds. There it must be held in a register pair, and every shift, mask and byte swap on it costs twice what it should. I want the buffer to be one native register wide, so 32 bits on 32-bit targets and 64 bits on 64-bit ones. Decoding on 32-bit platforms should get cheaper, and output must stay exactly the same on both widths.

Today `Accumulator` is fixed at `std::uint64_t`. The comment above it says the 32-bit build takes 64 bits on purpose, because register pairs cost less than refilling twice as often. `kRefillBelow` is a flat 32, chosen so the buffer always holds a 16-bit code plus its 16 extra bits. `LoadBigEndian` calls `__builtin_bswap64` on little-endian targets. I want the width to follow `FastReader::acc`, which becomes `std::uintptr_t`. Then there is a single source of truth, and `Accumulator` is just `decltype(FastReader::acc)`, not a second `#if`. `kAccBits`, `kWordBytes` and `kLowBits` already derive from `Accumulator`, so they follow on their own.

The subtle part is the refill threshold. A flat 32 cannot work with a 32-bit buffer, so I set it to `kAccBits / 2`. In 64 bits that is still 32, so nothing changes there. In 32 bits it is 16, which only covers a whole code. The extra-bits path then has to refill itself when it runs short. That code still needs a check, because today it probably assumes the bits are already present. The byte swap also needs a 32-bit branch using `__builtin_bswap32`, picked by `if constexpr` on `sizeof`. Tests should decode the same streams on both widths and compare the output byte for byte. They should include codes of maximum length with maximum extra bits at block boundaries, and input that runs near `end`, where `kFastInputAhead` matters.